When a sound track's sample entry type is damaged, for example a flipped bit turns the camera's "twos" into "twns" or "twoS", the rebuilt movie box still carries that track. No player can decode such a track, so the recovered clip may not play properly. Sound tracks whose sample entry type is not one the camera writes should be dropped from the output movie box, just as metadata tracks are. The clip should then play as if it had been recorded without sound. Genuine camera sound ("twos") must stay, and any metadata track must still be kept.

The movie box output step walks the children of moov. It keeps video and sound tracks unchanged and drops tracks of other handlers, stopping at an unparsable child. A sound track is judged only by its hdlr, so a corrupted sample entry type slips through. I want the walk to look one level deeper for sound tracks: follow mdia, minf, stbl and stsd to the first sample entry. A track whose entry type is not a camera sound type should be treated like a dropped track and counted the same way. The comparison has to be case-sensitive, because "twoS" is a corruption and not a variant. I am checking the entry type against what the camera writes rather than a list of known-bad codes, because a flipped byte can produce anything.

To test this, the trak helper needs an optional sample entry. When one is given, it nests an stsd with one entry of that type inside minf/stbl under mdia. When none is given, it adds no minf, so the existing "soun" tracks keep their current shape. Their cases must keep their current expectations. That probably means a sound track with no readable stsd is left alone by the new rule and not dropped. I need to confirm that the parser treats a missing minf that way.

The tests should pin down three things. A "twns" sound track is removed and the dropped count rises to 1. A "twoS" track is removed while a following metadata track is still kept. A real "twos" track survives byte for byte with no drop counted. Whatever other passes read these counts probably need a look to make sure a dropped sound track is reported sensibly.